Flows stored in ClickHouse keep the process name, user and domain of their owner, but not the service unit or container the process ran in, even though the collector knows them. Users cannot filter flows by service or container, and they cannot rank traffic by service. The store should keep both values, allow queries to filter on each, and offer a top-by-service view. Existing tables made by older collectors must keep working. Read-only access should see the old data as having an empty service and container. Opening the store for writing should bring the table up to date.

Right now the ClickHouse store writes twenty columns, listed in kColumnList and in the CREATE TABLE definition. Each row ends with processname, user and domain. queryFlows reads back kReadColumns and passes the three strings to makeOwner. When the store opens, it compares the table's column list against kExpectedColumns and rejects anything else as not a store. The owner object elsewhere now carries service and container, and the SQLite store is gaining them too. ClickHouse drops them on write and has nothing to filter or group by.

The new table gets two String columns, service and container, placed after domain in both the column list and the definition. writeBatch appends them in the same RowBinary order, using an empty string when there is no owner. whereClause gains equality filters on q.service and q.container. queryTop gets a TopKind::services branch keyed on the service column, and its rows are read as strings, the same way processes are.

The real issue is existing tables. Once the new columns are expected, a table with the old twenty columns would fail the kExpectedColumns comparison and report notAStore, which would lock users out of their history. I'm handling it the way the SQLite side does. I derive the old column signature by trimming "service String,container String," off the end of kExpectedColumns, so the two strings cannot drift apart. If the table matches that signature and we are opening for writing, I run ALTER TABLE ADD COLUMN for both columns and re-read the columns. The normal comparison then passes. If we are only reading, I don't alter anything. A reader should not change a shared table, and it may lack the rights to. Instead I set a units flag on ClickHouse to false and treat the columns as matching.

The units flag has to reach every place that names the new columns, and that is why whereClause now takes the ClickHouse. A small columnOf helper returns the literal '' for service or container when units is false, and the bare name otherwise. The SELECT list, the filters and the top key all go through it. With the literal in place, the read path still gets two strings per row. A filter on service becomes '' = 'x', which matches nothing, and that is the honest answer for an old table. Top by service groups everything under the empty key. I considered putting the two names in kReadColumns, but then the fallback would need a second constant. Appending them through columnOf keeps one code path.

There are some edges to check. The narrow-count check on kNarrowCounts runs on the column string; an old table with 32-bit counts still carries them, so it probably will not match kColumnsWithoutUnits exactly. That order of checks still needs a look. In the test, the old table is made with UInt32 counts, so how the two upgrades interact matters there. The ALTER uses the plain table name, so it relies on the connection's database being set the same way the INSERT relies on it.

The tests should pin down several things. A round trip must return the service and container intact. Filtering by each must count the right rows. Top by service must return the keys in byte order, including the empty service of an owner-less flow. For an older table created by hand, a reader must list the old row with an empty service and return nothing for a service filter, without touching the table. Opening it for writing must then add the columns, so new rows keep their service.